The simulated host's tree view ignores two things a plug-in can ask of it. First, column widths come only from the dialog layout, so a plug-in that wants a column wider than that still gets cells drawn at the layout width. Second, a right click the plug-in does not take does nothing at all. The host never builds the context menu and never lets the plug-in change it. Tests therefore cannot check a plug-in's context-menu behaviour or its column widths. The host should honour both, keeping the offered menu on the gadget so a test can inspect it.

Today treeRefresh adds up each TreeColumn's `width` from the gadget's treeColumns to size the row canvas. It then draws each non-tree column with a TreeDrawInfo whose x offset and width also come from `c.width`. The plug-in's own getColumnWidth is never consulted. So the plug-in draws into a cell narrower than it asked for, and the positions of every later column are off by the same amount. The fix is to ask getColumnWidth once per column, with a null item, take the larger of that and the layout width, and store the results in a per-column vector. That one vector then feeds both the canvas total and each cell's x offset and width, so the two cannot disagree. The loop over columns has to become index-based to read the matching width. I'm choosing the maximum rather than the plug-in's value alone, so that a plug-in returning zero or a small number can't shrink a column below what the layout gives it.

In userTreeClick, a right click whose mouseDown returns false currently falls through. The `!rightButton` guard skips the select, and the refresh runs as if nothing happened. A real host would offer a context menu there. I'll build a Container holding the host's own entries, kTreeMenuExpand as "Expand" and kTreeMenuCollapse as "Collapse". Then I'll pass it to createContextMenu, which can add to it, remove from it or clear it, and store the result in a new `treeMenu` field on Gadget. The header comment on userTreeClick should say this so test writers know where to look. I still need to check that those two menu ids and createContextMenu exist in the TreeViewFunctions interface, and that the default implementation leaves the entries alone.

Each of userTreeClick, userTreeSelect and userTreeDoubleClick repeats the same lookup and the same refresh, deliver, refresh tail, and the header click repeats the tail. Adding the menu branch to userTreeClick makes that duplication worse. I'll pull the tail into a settleTree helper. The row lookup plus action goes into an onTreeRow template that takes a lambda returning false to refuse. The column check in userTreeClick moves inside the lambda, so a missing column still reports its error and skips the refresh, as before. userTreeHeaderClick has no row, so it only uses settleTree.

Some edge cases need care. A plug-in whose mouseDown takes the right click still gets no menu, and `treeMenu` keeps whatever an earlier right click left in it. Only a fresh offered menu replaces it. A plug-in that clears the menu leaves `treeMenu` empty, which is how a test can tell that no menu is shown. Because getColumnWidth is queried with a null item, the plug-in implementations must tolerate that. Any that dereference the item would crash, so that needs a look.

The Talvo instance dialog test should right-click row 0 in kColumnTreeName and expect the call to succeed with an empty `treeMenu`. That pins down that this plug-in suppresses the host entries. A left click afterwards should still select the row alone, which the existing checks cover. A test with a plug-in that leaves the menu alone would confirm that both host entries appear. A width test would check that drawCell receives the wider width and the shifted x of the next column.

Elsewhere, the Talvo side is also moving its confirm and cancel gadget ids into the dialog header. That is separate from this but ships alongside it.